Screen readers give a poor account of tabbed dialogs and status bars. On a tab widget the tabs are read through the toolkit's default handling, which also lists the tab bar's scroll buttons even while every tab fits and they are hidden. The tab widget itself takes focus ahead of its bar. The page stack is announced as a layered pane. A status bar says nothing of the message it shows, and its size grip turns up as an empty child. The aim is for a screen reader user to hear a named list of page tabs, land focus on the tabs, and hear the status message.

Today the factory maps QStackedWidget to a container with the LayeredPane role and has no entry for QTabBar or QStatusBar, so both get the toolkit's own interfaces. For the tab bar that reading counts the scroll buttons as children even while they are hidden. The tab widget's container reports itself focusable even though the widget hands focus to its proxy, the bar. That gives a reader two stops for one control. ShownChildren filters focus frames, menus and the rubber band but not QSizeGrip, which is a mouse-only handle with nothing to say. TK9VContainerAccessible::text returns only the accessible name, so an unnamed status bar reads empty.

I give QTabBar its own QAccessibleWidget subclass with the PageTabList role. Its children are one lightweight interface per tab, a QAccessibleInterface that also implements the action interface. That interface has no QObject behind it and holds the bar through a QPointer together with its index. Because these interfaces are not tied to objects, I register them and keep their ids in a mutable vector, made on first request. That gives each tab a stable identity across queries. The bar's destructor deletes them so they do not leak. isValid has to fail once the bar is gone or the index falls out of range. childAt, focusChild and indexOfChild have to agree with the same indexing. The tab's state should reflect selection and whether the tab is enabled. Its press action should select the tab.

Other pieces go with this. The container gains a state override that clears focusable when focusProxy is set. The stacked widget becomes a plain Client, and QStatusBar maps to a container with the StatusBar role whose name falls back to currentMessage. Callers name the tab bar and combo boxes with NameAfter. Tests should check that the tab count matches the tab bar and ignores scroll buttons, that ids stay stable across repeated child calls, that the press action changes the current tab, and that a status message is read as the name.